Reading the links recorded against a fiscal note is awkward today. A caller holding a sale, purchase or transfer note key has to build a raw link record by hand. That means picking the stored type code, the supplier, the normalised series and the base operation. Each note family differs, so it is easy to get wrong and miss links. I want to read a note's links straight from its own family key. I also want to turn a link's linked note back into a purchase-side key, with a clear failure when its type code is not a purchase type.

Today TClass_VinculoLcto offers one way to read links: Get_VinculosLcto. It takes a TReg_VinculoLcto as the key, plus a set of link types and a row limit. Every caller has to fill FG, Nota, Tipo, Fornecedor, Serie and BaseOperacao itself. The families do not post notes the same way. The sale and transfer sides have no supplier, so the key must carry supplier 1 for them. The purchase side keys on its own supplier and on a series normalised through TClass_Compra::Formata_Serie. The type code is a stored number taken from TTiposNotaVenda, TTiposNotaCompra or TTiposNotaTransf. A caller who forgets one of these reads nothing, and nothing warns them.

TChaveNotaFiscal already knows how to turn each family's key into a uniform note key. TClass_InfoComplNF uses its Venda, Compra and Transferencia builders for posting, and the new Get_InfoComplByNF readers use them too. So I add three Get_VinculosLcto_ByNF overloads, one each for TReg_ChaveVenda, TReg_ChaveCompra and TReg_ChaveTransf. They share one helper that builds the TReg_VinculoLcto key and forwards to Get_VinculosLcto. The helper sets supplier 1 whenever semFornecedor says the base operation has no supplier. I could write three separate key builders, but that would copy the per-family rules a second time. I pass the conversion in as a callable and call it inside Protege, so a conversion that throws ends in the usual error status rather than escaping.

The reverse direction also needs a home. Chave_Vinculada lifts the Vinc* fields of a link into a plain key. Get_ChaveCompra_ByVinculo maps that key onto a TReg_ChaveCompra and resolves the operation with TTiposNotaCompra::Get_Operacao_ByNumTipo. I want an unknown code to raise, not quietly become some default operation. Both are static, since neither touches the database.

There is one edge worth checking. In the test the sale and transfer links are posted with supplier 0, while the reader asks for supplier 1. For the reading to find them, Add_VinculoLcto probably normalises the supplier the same way on insert. I need to confirm that before relying on it. The header also needs the functional, ChaveNotaFiscal and RegistrosNota includes for the new signatures.

The test posts three links against note 900 of FG 3, one per family, plus a decoy. The decoy is a purchase link with the same type but supplier 45, and it must not come back for supplier 44. The checks are:
- Reading by the sale key returns only 501.
- Reading by the purchase key with link type 1 returns only 502.
- Reading by the transfer key with link type 0 returns nothing.
- Reading by the transfer key with no type filter returns 503.

Together these pin down the type code, supplier, series and base operation for each family, and show the type filter working. The test includes the TClass_Compra header so the purchase series is built exactly as the application builds it.

A second test fills the Vinc* fields with FG 4, note 700, DevMerc, supplier 44 and series "2". It checks every field of the purchase key, then sets type code 77 and expects a std::exception. While I am here, I also cover Object_TReg_VinculoLcto, which has no test yet. It should default TipoVinculo to 1 and VincDataEmissao to the current time, with an empty note and series. Its Clone must make an independent copy: changing the original's Nota afterwards must not reach the copy, and the other fields must come across intact.